When a record or the whole table is locked by another user, locking it right now fails straight away with a "locked by another user" error. Callers have no way to say they are willing to wait a while for the holder to finish. Locking a record or a file should accept an optional wait, during which the lock is taken as soon as it comes free. After the wait runs out, it should still fail cleanly.

Today Table::lock_record and Table::lock_file call file_.lock with a single non-blocking try. A conflict comes back as LockResult::kHeld and turns straight into Status::kLocked. Any other failure becomes kIo. The early returns for a table that is not shared, is already file-locked, or already holds the record stay as they are. So does the read-only check. The only thing missing is patience. File already has lock_within, which now waits in the kernel and is woken the moment the holder releases. It gives kHeld when the time runs out and falls back to one try when ms <= 0. So I am adding a wait_ms parameter to both methods and routing them through lock_within. I am not adding a retry loop at this level, because a loop would sleep past the release and would duplicate what File already does.

The error mapping stays identical, so kHeld after the timeout still reads as "locked by another user." The header declarations need the new parameter, probably with a default of 0 so existing callers keep the single-try behaviour. Callers such as can_change paths or record-edit code probably need a look to decide whether to pass a wait. Tests should check three things. With 0 the result stays an immediate kLocked. A lock released by another process during the wait is acquired with kOk. A holder that never lets go yields kLocked after roughly the given time, not a hang.